The OCR of screenshot file names misses small details. At small font sizes the faint, anti-aliased strokes of dots and underscores get lost, so names like camera file names come back without their dots. On doubtful lines Tesseract also makes a second, inverted reading, even though each crop already arrives dark on light. I want these thin marks to survive. I also want a way to measure other language sets without rebuilding, because tuning accuracy depends on comparing them.

Today locateOcrModels picks the language string from the tessdata directory: "eng+nld" if nld is present, otherwise "eng". Nothing lets me try another set for a benchmark run. I'll have an environment variable, QUILLMORE_OCR_LANGUAGES, override it when it is set and non-empty. An empty value falls back to the detected default. The crop preparation inverts light-on-dark crops to dark on light and then binarises with Otsu directly. On a low-contrast crop the thin grey strokes of a dot or underscore fall above the threshold and vanish. So before Otsu I'll stretch the range linearly from the darkest pixel to the background level, using a LUT. The background is the median, mirrored to 255 minus the median when the crop was inverted. Values clamp to 255 through saturate_cast.

The stretch only runs if background minus darkest is at least 24. That guards against near-uniform crops, where it would just amplify noise, and against a divisor near zero. A global stretch is simpler than a local or adaptive threshold and keeps Otsu's behaviour familiar. I'll also set tessedit_do_invert to 0, since every crop is already normalised and the inverted pass only costs time. Dots that are still misread get text-level repairs elsewhere. A test should check that a faint dot in a small-font name survives, and the benchmark should compare accuracy and time before and after.